Registry reads cannot tell "not there" from "could not read". Today Read, ReadMultiString and ValueType give back nothing both when a value is absent and when the registry storage fails. A read of the wrong type also gives back nothing. Callers end up treating a broken or unreadable registry as an empty one and may go on to overwrite or skip real data. I want these readers to report absence as a normal outcome. A read failure should come back as an error code, and a type mismatch as 1630 (unsupported type). CreateStringIfAbsent should return its stored string directly, or an error.

Right now Read runs GetRaw through Run and collapses three different outcomes into std::nullopt: Run returning an error, the raw value being missing, and the raw type being something Read does not handle (a multi-string, say). ReadMultiString does the same, and ValueType's doc says only "nullopt when absent", so an unreadable store looks absent there too. CreateStringIfAbsent already returns an ErrorCode, but it hands back the stored string through an out-pointer, which is awkward next to everything else.

The fix is to separate the failure channel from the optional. The header will include platform/result.h, and the readers will return Result<std::optional<...>>. An engaged optional means a value, an empty optional means absent, and a failed Result carries the ErrorCode. I considered adding an ErrorCode out-parameter next to the optional, but a Result type exists and fits better. It also makes CreateStringIfAbsent simpler: Result<std::wstring> replaces the out-pointer. A mismatched type becomes kErrorUnsupportedType (1630) rather than nullopt, because a multi-string is not "absent" and quietly saying it is would mislead callers in the same way. In Read, the default branch of the type switch will return Fail(kErrorUnsupportedType), and a Run error will be passed on as Fail(err).

ValueExists and KeyExists stay bool. For ValueExists I'll add a note that it is also false when the registry cannot be read, so nobody assumes otherwise. The write functions, DeleteValue and DeleteKey are unchanged.

Every caller has to adapt. In base/reg.cc, GetValue takes an HKEY and passes it straight to reg::Read. I'll add a RootOf mapping from HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE to the Root enum, returning nullopt for any other key, and a ReadValue helper. That helper still folds errors into nullopt, because GetValue falls back to a default anyway. Other users of ReadMultiString, ValueType and CreateStringIfAbsent probably exist and will need a look one by one. Where a caller writes after seeing "absent", it should now stop on an error. While in the posix registry file I'll also tidy MoveAside's lock with ScopedFd and RetryAfterSignal, so the descriptor is released at scope end instead of by a trailing close.

Tests need to pin down the three outcomes separately. A present value of each type should read back correctly through small helpers that expect success. Reading a multi-string with Read should give error 1630, and so should reading a string with ReadMultiString. A missing name should give a successful Result holding an empty optional. ValueType should still report each type number. I would also like a case where the backing store cannot be opened, to check that the result is an error rather than absent. Whether that is practical depends on how the test environment sets up storage.